Accessibility support is only set up once the first Canvas is constructed, so widgets created earlier, or apps that never make a Canvas, are not exposed correctly to assistive technology. It should be in place for the whole application from startup. Separately, the no-display error message hardcodes "X11 or Wayland", which is wrong on other platforms.

Today `installAccessibleInterfaces()` runs from the `Canvas` constructor. That ties application-wide accessibility factory registration to whichever widget happens to be built first, and it repeats on every canvas. The natural place is `Runtime`'s constructor, right after the `QApplication` exists and before the style is set, so it runs exactly once for the process. I'll include the header from its new location under `platform/a11y/`, drop the call and include from `Canvas`, and point the `Canvas` class comment at `platform/a11y/CanvasAccessible.h`. I need to confirm the installer can still be called before any widget exists, and that nothing else relied on `Canvas` pulling it in.

`reportNoDisplay` currently prints "needs a graphical session (X11 or Wayland)". I'll keep the message's shape but take the wording from `os::windowSessionNeeded()`, which should give the right phrase for each platform. A test should check that accessible interfaces resolve for a canvas with the runtime up, and that the error text ends with the per-platform phrase.